Explosion records are handled too strictly in some places and too loosely in others. An atlas with zero or negative columns or rows is refused, although such a blast could still do its launch (damage, fire, scorch) and simply end. Huge sprite or particle counts are quietly cut down to a maximum, so the record no longer means what it says. The wanted behaviour: a record without frames is accepted and ends at its first update. Every count up to a fixed limit is used exactly as written, and any record beyond a limit is refused. Tests should pin all of this down.

The explosion tests currently expect three things. A record with no columns, no rows or negative rows fails Init. An oversized atlas is refused. Absurd counts such as 2,000,000,000 sprites, fire or smoke particles are accepted but clamped to CPExplosion::MaxSprites and MaxParticles. Clamping hides bad data: a record asking for two billion particles plays as some other blast, and nothing says the record is wrong. Refusing every frameless atlas is also harsher than it needs to be. Such a blast has nothing to animate, but its launch is still meaningful.

So I am turning both rules around. Frame count is columns times rows. If that product is zero or negative, the record is accepted, and the blast still damages, spawns its fire and scorch, and returns false from its first Update. The limits are firm. An atlas of 65,536 frames is accepted and 65,537 is refused. 1,024 sprites is accepted and 1,025 refused. 100,000 fire particles is accepted and 100,001 refused. Anything within the limits is taken literally. I prefer this to keeping the Max clamps the code already has, because refusal makes the loader report the bad record instead of quietly rewriting it. The charge tests move to the same atlas limit of 65,536, so the rule stays consistent across weapons.

The product rule has edge cases I want covered. Two negatives multiply to a positive: -2 by -2 gives four frames, but no cell can be cut from a negative grid. The blast then has cellCount 4 and an empty cells list. It still runs its frames out, about ten updates at a frame time of 0.05 and a rate of 8. -100000 by -100000 multiplies to far more than the limit, so it must be refused, and the computation must not overflow into something small. -65537 by 65535 is negative and ends at once. A negative sprite count creates no sprites. The glow is still sized from the raw count, so -10 sprites at a step of 0.001 give a glow of (4 + 10 × 0.001) × 7. I want that arithmetic pinned down explicitly.

The old test that fed nan and inf into the numeric fields also used the two-billion counts. Those counts would now make the record fail, so I split it. The nan check keeps ordinary counts (3 sprites, 5 fire, 4 smoke) and still expects every none value to read as zero. A new test confirms that 100 sprites gives 100 children plus the glow, and that a launch produces exactly 3,000 fire and 2,000 smoke particles.

A small Counted helper builds records that differ only in sprite, fire and smoke counts, which keeps the table of refused records readable. I am also renaming the table test, since it now covers records that ask beyond any blast.

While I am in this file I also want tests for behaviour that is currently untested. A blast on the ground should hit a crate beside it and the wall, but not a crate hidden behind the wall, and the broken crate should pay its reward. A loud blast, mode 0, should clear the break-apart flag on the enemies it hurts, unless the enemy is a destructible target; a quiet blast should leave that flag alone. Gib pieces should spin at no more than five radians a second, starting from no more than a quarter turn. A gib explosion with no frames should fly its pieces for one update and then end. Trail puffs should be 0.15 in size, motionless, with a 0.3 s fade.